The directory search code has become hard to read without any bug behind it. The comment explaining the DOS rule on hidden, system and directory bits sits above the catch-all pattern check instead of the attribute filter it describes. The loop that gets an entry's status skips vanished entries from two separate branches. I want this tidied so each rule is stated once, in the right place, with search results unchanged.

In `next`, the loop first drops `ahead` when its `statError` is set to anything other than ENOENT. It then branches. With a read-ahead status, an error means the entry vanished and is skipped; otherwise `st` is copied from it. Without one, it tries `foundStatus` and then falls back to `fstatat` with AT_SYMLINK_NOFOLLOW, skipping the entry if both fail. That is two `continue`s for the same idea. I'll fold them into a single `gone` condition with one `continue` under the "vanished since the scan" comment, and copy `ahead->st` after it. The short-circuit keeps the old behaviour. With `ahead` set, `foundStatus` is never called, so `known` stays -1. Without it, `fstatat` runs only when `foundStatus` fails. Moving the DOS-rule comment down to `wanted` fixes a plain misplacement.

This belongs with the wider cleanup. The trailing-slash fix for `dirPath` moves into the ReadAhead constructor, the prepare loops go through one helper, and `rescan` sets `order` in each branch. I should still check whether any other caller of `startReadAhead` builds its own slash. Tests should cover three cases: an entry removed between scan and stat is skipped with and without read-ahead; a read-ahead error other than ENOENT falls back to `fstatat`; and attribute filtering is unchanged.